The distortion helpers `auto_par_est` and `coordinate_correct` dereference their pointer arguments without checking them. A caller that passes a null params or output pointer crashes the process. Instead, these calls should fail cleanly and report failure through their existing return value.

Both functions return unsigned char and probably use 0 to mean failure. Right now `auto_par_est` reads and writes through `p` without checking it first. `coordinate_correct` reads `p->m_ScaleY` on its first line of real work and later writes through `out_row` and `out_col`. None of these is checked, so a null from the caller is plain undefined behaviour. The fix that fits this code is an early return of 0 at the top of each function, before the `d` array is built or `TruncToInt` is called on the offsets. That matches the existing return type and needs no new error channel. An assert would only help debug builds, and changing the signatures would break callers.

In `coordinate_correct` all three pointers are required, so any one of them being null should give 0. I won't validate the double arguments here. Callers that treat 0 as failure need no change, but it is worth checking whether any of them ignore the return value. Tests should pass null for each pointer in turn and expect 0 with no crash. A valid call should keep its result unchanged.